Wizard tests can't read the pictures built into the program. The connect page test only checks that one pixel under the hidden password caption is white, but the page isn't white everywhere there. Tests should compare painted pages and pictures against the PNG resources themselves, pixel by pixel.

In this test helper header, tests get window plumbing and WizardRun, plus headless display and gfx image types, but nothing that loads a PNG resource. The connect page is moving from a white FillSolidRect cover to drawing the matching rectangle of picture 313. So the test needs that picture's pixels to compare the caption area against. The cloud page test also needs picture 323 to read the acceptance sentence and its link underlines.

I'll add a small inline helper that takes a resource id. It looks up the resource of type "PNG" in the running module, which is the same type the page asks GetImage for. It then decodes the bytes with gfx::DecodePng into a gfx::Surface rather than a Gdiplus::Image, because the tests compare surfaces with Pixel and ColorAt. I'm also including the platform resources header, which probably supplies what the lookup needs; I still have to check that. If the resource is missing, the helper returns an invalid surface instead of crashing, and callers assert Valid() first. Tests should then pin the caption rectangle exactly against picture 313, ignoring alpha.